Sheets whose embedded OLE objects sit inside compatibility blocks nested thousands deep, each in the previous block's choice, need to be handled. This matters most when mc and x14 are bound only on the sheet far above, and some blocks bind an unused prefix of their own. Such a file should still load. The object should keep its choice, the prefix that choice requires, and its fallback. On save, that object should be written as one ordinary block, the same way as a plain neighbouring object. Hostile or unusual files should not break the load, slow it badly, or lose the object.

I can't yet rely on the object reader for this shape. As I understand it, each object records its choice's required prefixes, with the namespace each resolves to and whether the binding sits on the block. With blocks nested deep, the bindings in scope grow with the depth when every block adds one. If resolving a choice's prefix walks them all, or the reader recurses once per level, the cost or the stack grows with the nesting. That probably needs a look and a fix alongside this test, with the benchmark over depths from 2,500 to 20,000, with and without per-block bindings, to show how it scales.

For the test I take the existing two-object OLE package and add mc to the sheet root. I wrap the first object's existing block in 19,999 further blocks, so it stands 20,000 deep, each block in the enclosing choice and requiring x14. I run it twice, once with no block binding anything and once with each block binding a distinct prefix b0, b1 and so on to a dummy namespace. Tying x14 to the sheet root, far from the choice, is the point. The prefix has to be resolved where the choice stands, not on the object and not only from the nearest block.

After a round trip, x14 should be declared once on oleObjects. Both objects should come out as a single block each: the choice holding the full oleObject with its objectPr and anchor, and a fallback carrying the same shapeId and r:id. The regex checks that the fallback's shapeId and relationship id match the choice's. The count of such blocks must be exactly two. That means the outer wrappers are gone and the first object saves like the second.

The unused per-block prefixes must not leak onto the saved block. The regex's bare AlternateContent start tag pins that down. A separate reader test covers shadowing: an inner block rebinding x14 wins inside it only, and a binding on the object itself does not count. A matching controls test checks that deep nesting there keeps the blocks whole and the relationship ids right.